The test helpers that edit dBASE tables call shapelib directly. Each one opens the file and writes numbers its own way, for example with toLocal8Bit or with QFile::encodeName for paths. Tests should open and write tables the same way the product code does, so path handling and number writing match, and failed writes are caught.

Right now quitar_dia_aries opens SI_SI.DBF with DBFOpen on ruta.toLocal8Bit(). It moves any row whose DIA equals the given key to 19000101 using DBFWriteDoubleAttribute. Other test helpers use QFile::encodeName for the path, so the test code is not consistent about turning a QString into a filesystem path. None of them use whatever the platform layer does for this. The fix is to use platform::abrir_dbf and platform::escribir_numero_dbf from platform/dbf_archivo.h. Then this helper follows the same path and number-writing rules as the product code. I could have just switched to QFile::encodeName, but that would still leave the tests off the platform layer.

This helper still ends with DBFClose, and it does not check the result of the write. It still compares DIA against the key with exact double equality. Other helpers change the same way: creation goes through crear_dbf, and their writes are wrapped in ASSERT_TRUE. The test that uses this helper should still see the date missing from SI_SI.DBF after the row is moved.